The deck library lists every deck, but it cannot tell which of them I can actually build from my collection. It should show, for each deck, how many copies of its cards I am still missing, and that figure should turn red when it is above zero. I also want to be able to list only the decks that lack nothing. The library may hold many decks, and the figures must be recounted whenever the collection changes, so the counting has to stay fast even across a whole library.

Today the library model knows only the index. Refilter either leaves every deck in place or keeps the ones DecksHoldingCard returns for one card number. Nothing relates decks to the collection. The simple fix is to loop over every card of every deck and call collection.Owned on it. That costs a lookup per card, and it runs again on every collection change. The same few numbers recur across many decks, so most of that work is repeated.

I plan to build one structure per index. It holds each distinct card number once, sorted and packed into a single u16string with offsets, and for every card of every deck, in index order, the place of that card's number. Collection::Rows is sorted by number, so a single merge walk over both sorted lists gives the owned count for each distinct number. A second pass then adds up MissingCopies per deck through placeOf_. The walk relies on the rows and the sort using the same ordering of u16string_view. I should check that before trusting it. Numbers the collection lacks count as 0 owned, and collection rows that no deck uses are skipped. A default-constructed set with an empty index has to return an empty vector, which is why count guards against starts_ being empty.

In the model, SetIndex rebuilds the set and counts. SetCollection and CollectionChanged recount and refilter, and a buildable-only filter removes decks whose missing count is positive. The test should compare against the per-card Owned sum over random decks. That should include numbers that are prefixes of one another, numbers that appear only in the collection, and the empty case.